The permission matrix window and the timetable grid each copy every cell's text out of a table widget with their own loop. The permission save also writes those texts to the database through its own transaction code. I want one shared way to read a grid's cell texts so both callers behave the same: a missing cell reads as empty text, in row and column order.

Today TimetableGrid::Rows walks rowCount and columnCount and uses item(row, column), giving an empty QString when the item is null. PermissionMatrixWindow::SaveGrid has the same walk inline, interleaved with the recordset writes. Since the permission save is moving onto a shared table-rewrite helper that takes a QList<QStringList>, it needs those rows as plain data. That makes the cell-reading loop a natural grid utility, and the grid tools already hold shared helpers for these report-style grids, so it belongs there rather than as a TimetableGrid member. The permission window holds a QTableWidget and may not be a TimetableGrid.

The helper takes a const QTableWidget pointer. The grid tools header then needs a forward declaration of QTableWidget and the QStringList include, and the source file needs the QTableWidget include. A test should pin down row-by-row, left-to-right order, empty text for a cell with no item, and an empty list for a grid with no rows.